The monitor page redraws its channel values and bars on every live report, about ten a second from the unit, and each redraw also changes what a screen reader is told. Readers cannot keep up: they queue stale numbers and the user hears nothing current. The page should change what assistive tools hear fewer than ten times a second while the sticks are moving. What they hear should still settle on the number printed, with its sign, and each value should be read with its channel's name next to the number.

Today the monitor page test checks, right after a report, that each bar's accessible current value equals the printed value with its sign. That check means the bars, and probably the value labels, push a new accessible value on every report. Qt turns each change of a widget's name, description, value or visible or enabled state into an event for the reader. At ten reports a second with every stick moving, several widgets change on every report, so the reader is handed far more than it can speak. That is the flood to stop.

The page code is where the fix belongs, and it still needs a look. Whatever it does, the test has to stop expecting an instant match. The old per-report check in ShowsTheDisplayValuesWithTheirEdgeCases would fail as soon as updates are held back, so I am dropping it and moving that promise into a new test where the match is awaited.

I cannot count the events directly, because the offscreen platform the tests run on sends none. Instead I snapshot what the tree says: for every child widget of the wizard window, its name, description, value, invisible and disabled flags, joined into one string per object. I poll that snapshot inside WaitFor, and whenever an object's string differs from the previous snapshot I count one change. I only count objects that were in both snapshots, so a widget that appears is not counted as a change. Polling can miss a change that flips and flips back between two polls, so the count is a lower bound. I accept that. A real flood changes values steadily and still shows up, and the limit of ten a second is well above what a throttled page should produce.

Time is measured two ways. The simulator runs with "--baud 0", and the window is timed by bytes read on the link port, so the test does not depend on the machine's speed. I let about one second of reports pass after opening the page, 10 times 90 bytes, so what opening the page tells the reader is not counted as the flood. I then measure over 30 times 90 bytes, about three seconds, and divide the changes by the elapsed time from a QElapsedTimer. The rate goes into RecordProperty so it can be watched over time. The assertion is a rate below 10.0, and on failure it prints the change count and the milliseconds.

Correctness stays pinned, but it is allowed to lag. For each of the six channels I wait until the bar's accessible current value equals the printed value as an integer, sign included. I also wait until the value label's accessible name ends with ": " followed by the printed value. That second check is new: it requires the label's name to end with a colon and then the number. The old test did not ask for that, so the page has to start naming its labels this way.

Other parts of the project probably move with this. The naming helpers now include a Rename that does nothing when the name is unchanged, which suits a throttled page. The test file needs QElapsedTimer and std::map. The page's stale-value behaviour and the edge-case display values are left as they are.